A response that is held to its end gets its header decision made again at end of request, using whatever configuration is current then. The end-of-request pass should instead use the decision, and the configuration, that the headers got when they arrived. Pages whose headers were never judged still get judged at the end.

The ResponseChain struct is gaining a `kept` pointer to an opaque KeptPage record. It is set once the headers of a page held to its end are judged, is an AllocMem block counted in heldMemory, and is null until then. This file makes chains in two places. One is the static kGaveUp sentinel, which is aggregate-initialised positionally. The other is AppendChunk, which allocates a fresh chain and sets each field by hand. Neither place knows about the new field yet. In AppendChunk the field would be left indeterminate. In kGaveUp, the pointer is the last member, so aggregate initialisation would zero it even if omitted, but I want the list to match the struct explicitly.

So I add a trailing nullptr to kGaveUp and set `chain->kept = nullptr` next to `headerWatch = 0` when the chain is made. This keeps the struct's "null until then" contract at creation. I am not choosing a lazy default, because TagHeldResponse relies on null to mean "never judged, decide now". A test should check that a freshly made chain and the gave-up sentinel both report null `kept`. The code that writes and frees `kept` lives elsewhere and still needs a look, including how its memory counts against heldMemory.